The drive-member tests check less than they seem to. The projected-size test compares against the media used-space member, which today is a stub that always reports 0, so it passes whatever the engine does. Nothing checks that write speeds come back in the medium's own speed factors (DVD factors for a DVD, CD factors for a CD). The speed-probe test only checks that more than one speed was asked for. The file also carries its own throwaway scripted drive. I want these tests to pin exact, meaningful values against a real medium, so that regressions in the drive members get caught.

This file defines its own ScriptedDevice: a ScsiDevice whose every answer comes from a lambda over the command block. It also has small Good and Refused helpers. Each test builds a whole script by hand with a lambda that branches on cdb[0]. That works, but the engine's readiness and listener code is moving onto MmcDrive, and the project has a shared scripted drive in the drive test utilities that can be held by shared pointer and queried after the fact. So I drop the local copy and have UseScripted create a shared testing::ScriptedDevice. It puts the device into the ScopedDriveSource behind a SharedDevice and returns it, so a test can script replies and count commands after Burner_Init.

The shared device refuses every command with 05/20/00 by default. That makes the "rejects the profile question" test a single call: there is no longer any need to special-case GET CONFIGURATION. The speed test gets sharper. I reply GOOD to SET CD SPEED and answer MODE SENSE(10) with a capabilities page at offset 8 (page length 30) whose big-endian field at 8+28 holds 7056. Instead of "more than one request", I assert exactly 52 SET CD SPEED commands, since with no medium the probe steps a CD from 52x down to 1x. That count is the behaviour I want fixed. If the probe's stepping changes, this test should say so.

The profile-list test wrote a DVD-ROM descriptor plus a stray CD-R number past the declared length. It does not fit the reply-per-opcode style cleanly, and walking the profile list is a drive-layer concern. I drop it from here. I still need to check that the drive layer's own tests cover a declared length that is shorter than the buffer.

The projected-size test is the real hole. The media used-space member is a do-nothing stub returning 0, so `mb == (used > 0 ? used : 0)` reduces to checking for 0. The stubs for media type, type name, total space, used space, UID and session data mode are going away in favour of real implementations. The test therefore has to stand on its own numbers. I write a content file of 512 sectors of 2048 bytes (exactly one MB) next to root_, give it to a closed DVD+R MediumSpec, and call UseDrive. I then remove the file, which assumes the emulated drive has taken the content in by then. That is worth confirming. The test asserts 0 before any drive is listened to, 1.0 while drive 0 is listened to, and 0 again after StopListenDrive. The before case matters because "only while one is listened" had no check for the not-yet-listened side.

Two new tests pin the speed factors. With a DVD+R, Burner_SpeedWriteCount must be 3, and Burner_GetSpeedWrite must give 8, 4, 2 fastest first. An index one past the end must yield 0, not garbage or a stale value. With a CD-R the count is also 3, and the fastest must read 40. These values depend on what the emulated drive advertises for each profile, so I will check the emulator's speed tables to make sure they match.

In the shared fixture, raw_ becomes a shared_ptr with a raw_shared accessor, so that code now built on MmcDrive can hold the test's transport-policy device. Raw() keeps returning a reference, so existing callers are unaffected. The listener now reads readiness through MmcDrive's MmcTestUnitReady, and WaitUntilReady takes an MmcDrive. Their own tests probably need updating to construct one.